The TLS test that makes a throwaway self-signed certificate with openssl gives almost nothing to go on when that step fails. It reports only that a return code differed from zero, openssl's own error text is not attached to the failure, and the call can wait forever if openssl hangs. When the test breaks on another machine, that failure should say what openssl complained about, and it should give up after a bounded time. A couple of lines in the same test file also need tidying to match the project's formatting.

In TlsRequiredOfAServerWithASelfSignedCertificate, the stranger certificate is made by calling QProcess::execute on openssl with the req arguments. I then compare the integer it returns with zero. That integer mixes two different things: openssl's exit code, and Qt's negative codes for "could not start" and "crashed". So the assertion only ever prints a number. As far as I know, execute passes the child's output straight through to the test's own console, so openssl's complaint may land somewhere in the log but is never tied to the failing assertion. execute also waits with no time limit.

I want to keep the same command and arguments, with the key and the certificate going to the same paths under files. Instead of execute, I'll start a QProcess object myself, wait on waitForFinished with a 60000 ms limit, and assert that the wait returned true. Then I assert that exitCode() is zero, with readAllStandardError() streamed into the assertion message. Since the process's stderr is now captured rather than passed through, that text becomes part of the failure itself. I could have kept execute and only tidied the message, but execute gives no access to stderr and no timeout, so it cannot do what is needed.

Edge cases. If openssl is missing, start() fails and waitForFinished returns false, so the test stops at the first assertion. That message is bare, but at least it is a clear stop rather than an exit code of -2. If openssl hangs, the 60-second bound turns the hang into a failure. A normal non-zero exit now shows openssl's stderr. Nothing after the certificate step changes: the password file and the service text built from cluster.port() stay as they are.

While in the file, I'll rewrap the long rightPassword definition in WhoAndWhereComeFromTheServiceAndThePasswordFile. I'll also realign the QStringList in TheCommandsTakeIt, whose columns drifted because QStringLiteral("--service") is the widest entry. Both are formatting only, with the same strings and order. There is nothing new to unit-test here. The check is that the TLS test still passes where openssl works, and that a deliberately broken openssl argument produces a failure that carries openssl's message.